Two edge cases of the ship power plant need to hold, and nothing checks them. A plant so small that its largest rate times its energy per unit of fuel stays below one should still set sensible rates: lowest 1/(K²M), standard 1/K. When it burns, it should draw from the engine's tank of the same fuel and report the reserve once on the player's ship. A fully drained battery should ask for the largest recharge but stay finite, capped by the smoothing. A battery that is gone should ask for nothing. Both cases should be covered by tests.

The plant derives its rates from two figures: dEnAusMa (K), the energy per unit of fuel, and dMaxKrfMa (M), the largest rate. When K times M is at least one, a frame yields a whole energy unit and the usual derivation of the lowest rate dMinKrfMa and the standard rate dStdKrfMa probably works. Below one, the lowest rate has to be 1/(K²M), which is above M, and the standard rate has to be 1/K. I want the tests to hold those two formulas exactly. An ordering check such as "min is at most max" would be wrong for this case.

I cannot easily pick constructor arguments that land in the tiny regime directly, because K and M are derived. So I loop over a shrinking third argument (1.0, 1e-2, down to 1e-8) and keep the first plant where K·M < 1 and M > 0. Then I assert that those conditions really hold, so the test cannot pass quietly on an ordinary plant. The test uses the PINASSE ship from the area fixture and needs its pTreibWerk.

For the burn, the engine's lStoff is set to the plant's fuel and the ship is marked as the player's. The rate goes to half of M, then Regle runs. Two things should follow. The engine's dInhalt must fall, which shows the plant tapped that tank and did not run dry or read some other store. And bReserveGemeldet must be 1, which means the report was given once. Checking that the flag is exactly 1, and not just nonzero, is how I keep "once" testable.

The second case is the recharge request. The comment puts it as h = capacity / 10000 / f, with f the charge fraction, so the request grows as the battery empties. At f = 0 that is probably a division by zero. The outcome I want is the largest request, with the smoothing capping dZsZEnMittel at 1.025 times the frame's supply S. When bAkkuVorhanden is 0 the request must be zero. I run the fractions 1e-4, 1e-6 and 0 with the battery present, then 0 with it absent. Each run checks the smoothed value against 1.025·S or 0, and also checks that dStdKrfMa stays finite, because an infinite request could otherwise leak into the rates.

To isolate the recharge request, each case first clears dRstEn, dZsZEn, dZsZEnMittel, dNennLeistung and dBtbEn. It then sets dEnLvl to S = 0.01·K·M; before the cases, pAbteilungen is detached, so there is no standing demand, and it is restored afterwards. I also assert that the engine is absent or not running, so it adds no demand. The tolerance is relative to S, because S is tiny.

The new test uses CXAreaMblTreibWerk members, so this file needs that header. Other suites touch the same area: engine accidents now hit the tank as well, and the silo refuelling paths changed. I should make sure the PINASSE fixture still has an engine and a non-empty tank. If it does not, the first test's assertion on the starting content will catch it.